The report's walk-forward section, "Picked, then traded", is a dense ten-column table that sets each run's pick, its top 5 rows and all its rows side by side for every pair of runs, and ends with one "pick beat all rows" count. It is hard to read, and it does not answer the question a reader has: does the pick keep earning on trades it could not have seen? The page is being rebuilt to lead with a verdict and a track record of the pick. This old table should leave the page so it does not repeat that track record in a weaker form.

Today this file renders two sections. outOfSampleHTML builds the "Edge or luck" section from overfitLine and halvesLine. walkForwardHTML builds the "walkforward" section. That section has a note explaining the method and quoting roiBasisText(v). It lists the runs skipped for lack of a trades file, or falls back to "No two runs with a trades file." Otherwise it draws a table of WalkPair rows, newest first. Each row with a pick puts trades and mean for the pick, the top 5 and the whole pool through walkCells. The footer is built from WalkOverall and states the pick-beat-pool count along with the pooled means.

The need comes from the new presentation. The figures JSON is gaining a verdict object (word, reason, pick, interval, chance, PBO, and an optional track that can be confirmed) and a track record. That record has per-pair pick versus pool means with intervals, market, cumulative pick and pool, and pooled units. The walk-forward step also now gathers per-symbol units for the pick. With all that, the pick's out-of-sample story gets its own verdict-first rendering, and the old table would tell the same story twice with fewer figures. I am deleting walkForwardHTML and not trimming it. Keeping a second view of the same pairs means two places to keep in step whenever WalkPair changes. walkCells has no other user in this file, so it goes with it.

outOfSampleHTML stays exactly as it is. The overfit and halves lines still belong on the page. The walk-forward data itself stays available too: figuresJSON still writes its "walk_forward" key, so anyone reading the JSON loses nothing. Only the HTML table goes.

Other things have to follow. The declaration of walkForwardHTML in its header has to go, and so does its call wherever the page is assembled. The header's nav link list is being rewritten, and any link pointing at the "walkforward" anchor has to be dropped or pointed at the new section, so the nav has no dead anchor. With walkForwardHTML gone, this file may no longer need Verdict, roiBasisText, WalkForward or cellName. The includes still need a look so nothing unused is left, and so nothing the remaining helpers depend on goes missing.

Tests should check that a rendered page no longer contains the "walkforward" section or its "Picked, then traded" heading. They should check that outOfSampleHTML gives the same output as before for a fixed input. They should check that every nav link resolves to a section on the page. Finally, they should check that the figures JSON still carries "walk_forward" next to the new "verdict" and "track" keys. When no judgment or track exists, "verdict" and "track" should be null.